Two journal fuzz targets each carry a private copy of the routine that rewrites record checksums so fuzzed bytes get past checksum validation. The two copies already differ: one only touches records a patch overlaps, the other walks the whole area. I want one shared routine in the journal oracle that both targets call, so a fix to record framing is made once.

In this target, `fix_checksums` walks the journal from offset 0. It takes a record's size from its length field in v1 and uses 4096-byte blocks in v2 and v3. It stops when fewer than 20 bytes remain, when a length is under 20, or when a record would run past the buffer. It rewrites the checksum at offset 16 only for records that end after `from`, and quits once `at` reaches `to`. The other fuzzer's copy has the same walk without the range. The shared version can take `from` defaulting to 0 and `to` defaulting to UINT64_MAX, so the whole-area caller needs no range. With those defaults, `at + stored > from` is always true and `at < to` is bounded only by the size check, which gives the old unranged behaviour.

The oracle header already provides `le`, `store_le` and `fnv32_skipping`, so the helper can live in that namespace. I'll hard-code 4096 rather than pull in the other file's `kBlock`. A test should pin down that a patch spanning two v1 records fixes both, and that records before `from` keep their stored checksum.